Reading a regular file has two differently named entry points, one for a path and one for an already open descriptor, and both take the early-stop check. Callers increasingly hold an open descriptor reached folder by folder, so they should use one name for either form. The early stop should only come with the descriptor form.

Today readRegularFile takes a path and an optional enough callback. It zeroes st, opens the file, hands everything to readRegularFd, then closes the descriptor. readRegularFd does the real work: the status check, the limit, and the first-block test against kFirstBlock. I want a single name, readRegularFile, overloaded on a path versus an int fd. The settings store is moving towards opening what it reads through the folder chain and looking at exactly what it opened, so the descriptor form is probably the one that matters. The early stop then belongs only to that form. The path overload keeps limit and st, drops enough, and forwards without it. The kFirstBlock comment moves next to the descriptor overload.

Overload resolution between int and const QByteArray& is unambiguous for the callers I expect, but I still need to check each one. Every caller of readRegularFd needs renaming. Any caller that passed enough with a path must open the descriptor itself. Tests should pin four things: the path form leaves st zeroed and errno set when the open fails; the fd form leaves the descriptor open; enough returning true yields just the first block; and the limit and non-regular cases behave as before in both forms.